The player panel, transport and main window still expose their widgets and handlers under meaningless generated names: SpeedButton42, SpeedButton77, Label10, TimerMediaTempoTimer and similar. Tests and callers have to know which number means play/pause or the mini-player toggle, which makes them hard to read and easy to get wrong. Give these members descriptive names across the code and its tests. The behaviour and the on-screen result must stay the same.

In this mini-player test, the main window's player panel is reached through members like SpeedButton77 (the mini-player toggle), SpeedButton42 (play/pause), SpeedButton41 (scan back) and Label10 (now-playing text). Nothing says what they are without a lookup. The transport's display refresh is called as TimerMediaTempoTimer, and the mini window's text label is Label1. The Transport constructor wires m_panel.SpeedButtonNN to handlers with the same kind of names.

I'm renaming the public members to what they do. That gives m_playPause, m_stop, m_openFile, m_skipForward, m_skipBack, m_next, m_previous, m_repeat, m_scanBack, m_scanForward, m_playlistToggle, m_miniPlayerToggle and m_nowPlaying. The handlers become playPause, refreshDisplay, scanBackTick and so on, and the mini player's label becomes m_text. I keep the Qt objectNames, such as "SpeedButton3" looked up through findChild and "TimerBackward" read through main.timer(...). They are lookup keys, and existing lookups should keep working. This is why I rename the C++ members only, not the object names. The same applies to the tab-row buttons in MainWindow, which keep objectNames like "SpeedButton68" but get stored in named fields.

Every header, implementation and test that touches these members has to change together: the player panel, the effects panel (m_loop4s), the transport, the mini player and the main window. Otherwise the build breaks. The tests should assert exactly what they did before. In this one, the mini-player toggle hides main and shows mini, play/pause turns Lime then Blue, scan back turns Lime while the TimerBackward timer runs, and the display text stays "00:00 / 00:00\na.mp3". Only the identifiers change.